Screen readers announce the status bar panels and the dupe indicator by fixed names such as "Exchange", "Clock" or "Dupe" rather than by what they currently show. Users of assistive technology therefore never hear the text when it changes. Each panel, the dupe label included, should be heard by its text, with its purpose given as its description and tooltip.

Right now the dupe label carries a fixed accessible name, "Dupe", so the reader speaks that word and not the label's text. The numbered panels get names and descriptions through setPanelName on a custom StatusPanel class whose interface puts the text in Value. Readers expect a label's name to be its text and announce a change of it as they do for any label, so I am dropping the fixed names. The panels become plain QLabels with only a description and tooltip, set through setPanelDescription. The dupe label follows the same pattern: it gets an accessible description, "Dupe of the call typed", and the same string as its tooltip.

ScaleStatusPanels currently fixes the width of every direct child label except the one named "Notice". That also catches DupeStatus, which has to stay as wide as its text. I am matching objectNames that start with "Panel" instead of excluding only Notice, which also covers any label added later. The accessibility test should check that each panel's name equals its text and that its description and tooltip hold the purpose.